Clicking the world-index pane does nothing today. The pane shows a world index page, but the browser opens only when the user clicks a link rendered inside it, and the page usually has no such link. A click anywhere on the pane should open that pane's page in the configured external browser, because users expect the index to behave as a link to the full page. This matters most when the pane shows no hyperlinks at all.

Right now wireChart connects QTextBrowser::anchorClicked on WebBrowser1 to launcher.openUrl, passing state().BrowserPath and the clicked URL. That fires only when the user clicks an anchor inside the rendered content, so a click on plain text or empty space does nothing. The page's own address is stored as the "address" property on WebBrowser1, so the click handler should open that address rather than an anchor target. I'll put an event filter on WebBrowser1's viewport, which is the widget that actually receives the mouse events. On MouseButtonRelease it reads the "address" property and opens it with the launcher. It returns true so the text browser doesn't also process the click, and other events pass through. I'll parent the filter to the ChartSession so it lives as long as the session does. I'm replacing the anchorClicked connection entirely, because keeping both could launch the browser twice for one click.

If the address is empty, nothing should launch, but the release is still consumed. For now any mouse button's release triggers the launch, which I may want to narrow later. The test should check that the pane is visible and that its address ends in the expected bp1.php query. It should then simulate a left click on the viewport and assert that exactly one launcher command is recorded and that it ends with that address. That test also needs the QTextBrowser include.